Messages about the data file build their opening words and their write-failure text in two separate places, once for the whole-file writer and once for the data file's own code. A wording change then has to be made twice and can drift. The data file's messages should come from one source, worded the same as now.

Today WholeFileWrite has a private cannotWrite that builds "…に書き込めないため、保存できませんでした" from fileWords() and m_bytes. The data-file code keeps its own cannotWrite with the same message and the same QStorageInfo lookup of free space. Its load and open messages also spell out "データファイル「%1」" with nameOf(path). So the opening words and the disk-full logic each exist twice. I want to move both into free functions declared in this header. One is dataFileWords(path). The other is cannotWriteFile, which takes the file's words, the path, the error, the system text and the bytes needed. The member version can't be reused because it needs an open WholeFileWrite, and appendInPlace writes in place through a plain QFile.

WholeFileWrite::fileWords() then calls dataFileWords for Role::DataFile. commit() passes m_bytes. appendInPlace passes added.size(). The data-file messages drop their literal prefix, and the now-unused QStorageInfo include goes. A test should check that the data-file messages read exactly as before, for both writers as well as load and open. It should also check that the disk-full reason still reflects the bytes needed for each writer.